The test, benchmark and fuzz sources do not follow one formatting style. Some statements are wrapped by hand at a narrow width. Short loop and if bodies sit on their own lines in some places and not in others. Long initializer lists are packed several entries to a line. This makes diffs noisy, hides real changes among layout changes, and would fail a formatting check run over these files. The goal is for these sources to match the project's formatting rules exactly, with no change in behaviour: every test, benchmark and fuzz harness should do what it does today.

In this test file the layout comes from an older, narrower wrapping habit. The `fields()` helper breaks its string concatenation early. Single-statement `for` loops, such as the one that builds `deepest`, the one that builds `many`, and the ones over `rows` and `uncoded`, put their body on a second line. The `refused` array and the `uncoded` pair table pack several entries onto each line. The `load(...)` call in the field test ends with `&out), 1);` squeezed onto the literal's last line. None of this is wrong, but it does not match what the formatter produces with the project's current settings. Those settings are probably a column limit of about 120, short loops and ifs kept on one line, and one element per line once a braced list no longer fits.

The cause is that these files were written or edited without being run through the formatter, or were run through it under older settings. I don't want to fix the layout by hand, because hand edits drift again. The cleaner approach is to apply the formatter to the file and accept its output as is. The same applies to the companion sources: the benchmark file, the fuzz harness, and the failing-allocation test. In the benchmark and fuzz sources the same pass also puts function braces on their own line, and there it replaces file-local `static` with an anonymous namespace. The result is one coherent style across the test tree rather than a patchwork.

Since this is only layout, I have to make sure nothing semantic moves. The `refused` array must keep all fourteen entries in the same order, and `deep_filter` must keep its trailing comment "one whole filter" attached to it. Otherwise the note would seem to describe the wrong line. The adjacent string literals passed to `load` and compared in `EXPECT_EQ` must stay adjacent, so the compiler still joins them into the same text. Where a loop body becomes a one-liner, the streamed `<< row.value` and `<< coded` messages must stay on the `EXPECT_` they belong to. The `parsed` lambda's early `return` keeps its ternary for " (not emptied)". The `uncoded` table gets one pair per line, with the same pairs in the same order.

I also considered leaving the multi-line loop bodies alone and only rewrapping the long lines. That would leave the file half-formatted, and the next formatter run would touch it again. Changing only this file while leaving the benchmark, fuzz and allocation sources as they are would have the same problem. So the whole group gets the treatment together.

Edge cases are few, because the formatter does not reorder tokens. The main risk is a comment that attaches to a different line, or a macro whose argument list wraps oddly. I will reread the `refused` block, the multi-literal `load` call, and the one-line `if (...) return ...` inside `parsed`. The last of these has to keep the same condition and value.

No new test is needed, and none should change. Every existing assertion has to pass exactly as before, since the strings compared are untouched. The thing worth pinning down is the formatting itself. The formatter, run in check mode over these sources, should report nothing to change, so the style cannot quietly slip again.